Changing the update channel writes the channel preference to disk right away, from whatever thread runs the command. It does not go in order with the other state-file writes that pass through the state's disk lane. So a channel change can overtake, or race with, an earlier queued write. The channel command should write its file on the disk lane, behind anything already queued, and answer only once the write has landed. It should still stay off the GTK thread, so that preference files are always written in a predictable order.

Right now the body registered for set_update_channel calls the synchronous UpdateService::set_update_channel(c.text()) and answers the reply at once. The old comment calls it a runtime task, so the file is written off the GTK thread, but it runs on some runtime worker. Meanwhile the other state files, such as the appearance file, go through state_.disk, the DiskLane. Nothing orders the channel write against those writes. I want an overload that takes the value and a completion callback. It posts the synchronous call onto state_.disk and hands the answer to `done` from inside that job. It brackets the job with task_started/task_ended so shutdown accounts for it. When state_.disk is absent it simply runs inline. The registered body then passes a lambda that forwards the answer to the reply. I chose not to call drain or block the worker on the lane, because that would tie up a runtime thread for no gain.

In the dispatcher test file, the spawned-command set in OnlyTheWaitingCommandsRunAsTasks gains set_update_channel. The body now finishes asynchronously through the reply, and its spec is probably marked Run::Spawned in the command table, which I still need to check. InlineBodiesAnswerWithTheirJsonOrTheirText also used set_update_channel as its example of an inline body. It can no longer serve that role, so I'm switching it to open_auth. The new body returns {"opened": value} for "sign-in" and fails with "Unknown link" otherwise, and the test keeps the "Untrusted IPC sender" check for a quick-add caller.

The update-service test should block the lane with an earlier job and confirm the answer does not arrive while that job is held. After releasing it, the test checks that the write ran on the lane via running_here(), that "selected" is "beta", and that update-preferences.json holds the channel. A lane test should also cover shutdown: stopping the runtime lets queued writes finish, and destroying the lane afterwards does not hang.